In the v7.1 ramp-segment analysis, the capacity per lane can come out below the speed-flow breakpoint. In that region the speed model is flat at the adjusted free-flow speed, so the returned capacity does not give a density of 35 at capacity on the model's own curve. This skews the demand-to-capacity ratio and the LOS. Capacity should be consistent with the model's speed curve wherever the solution lands.

Today `run_analysis_v7_1` solves a quadratic with coefficients `a`, `b`, `cc` for the flow where density reaches `kDensityAtCapacity`. It takes the larger root and stores it in `r.capacity_per_lane` whenever `q > 0`, `a > 0` and the discriminant is non-negative. That quadratic only describes the curved part of the speed curve, above the breakpoint `bp`. When the root lands below `bp`, it solves an equation the model does not use there. Below `bp` the speed is FFS' minus the ramp impedance term `e * ramp_term * (x - kImpedanceOnsetFlow)`, with no curvature. Setting x over that speed equal to 35 gives a closed form: x = 35(FFS' + 500·e·r)/(1 + 35·e·r).

I keep the quadratic and the guard conditions as they are. I only swap in the linear solution when the root is below `bp`, so cases above `bp` are unaffected. The weaving segment has the same defect, and I fix it the same way with its intensity term. A test should check that for inputs where the root falls below `bp`, the capacity divided by the model speed gives exactly 35. It should also check that cases above `bp` are unchanged. It would be good to confirm that the linear result really is below `bp` for such inputs.